The trust-region subproblem tests carry their own small helper for the Euclidean length of a step vector. It duplicates arithmetic the numeric library already provides for vectors. Other tests in the suite hand-roll similar linear algebra, such as computing a matrix-vector product to get a residual. The tests should measure step lengths with the library's own vector norm instead of a private copy. That leaves one implementation to trust, and the tests also exercise the shared routine. What the assertions check, and their tolerances, should stay exactly as they are.

The subproblem test file defines a local `Norm` in its anonymous namespace, next to the `Eigen` helper. It sums the squares of the entries of a `std::vector<double>` and returns the square root. It is used three times: in the boundary-step test and twice in the negative-curvature test, for the saddle case and the easy case. Each use checks that the returned step `p` lies on the trust-region radius, within 1e-9. This duplicates what the dense linear routines in "core/numeric/dense_linear.h" already offer, so I want the tests to use that instead of maintaining a parallel copy.

The library's `Norm2` takes the vector and an explicit length. Every step here is two-dimensional, so I pass 2. I could pass `p.size()`, but the subproblems are all built from 2×2 systems, and a literal 2 reads plainly at each call site. If a step ever came back with a different size, the on-boundary check would no longer be the right thing to assert anyway. I keep the `<cmath>` include, because `std::sqrt` and `std::fabs` are still used directly in the saddle assertions and the circle sampling.

Once the local helper is gone, the name `Norm` stops existing in this file. That avoids any clash or shadowing with library names once the new header is included. The other checks stay untouched: the exact expected components in terms of `sigma`, the `sigma` bounds and `onBoundary`. The 1e-9 tolerances stay as they are. A two-term Euclidean norm should agree with the hand-written one far below that, unless `Norm2` does scaling or something unusual, which is worth a quick look in the header.

The same cleanup applies elsewhere in the suite. A residual helper that loops over rows by hand can use `Multiply` on `MatrixOf(a)` and then take the largest absolute difference from `b`. Once the swap is done, the tests should still pin each step to its radius, 1.0 or 2.0. They should also keep the component formulas that tie `p` to the shift `sigma`.